The command icons are described in two separate places that must be kept in step by hand. One switch maps a command id to its freedesktop theme name, and another maps the same id to the bundled drawing. Nothing ensures the two switches cover the same commands, so a new icon can easily get a drawing and no theme name, or the reverse, and no compile error warns about it. I want each command's icon described once, with its theme name and its bundled drawing together. The icons shown for every command should stay exactly as they are now.

Today `ThemeName` switches on the command id and returns a freedesktop name for save, capture, zoom in and out, both rotations and exit. It returns nullptr for everything else, and the remote control panel falls into that case on purpose. `BundledCommandIcon` runs a second switch over the same ids to choose a drawing, and here `ID_RC_TOGGLE` has a case of its own. `CommandIcon` always renders the bundled icon first. If there is no theme name it returns that icon. Otherwise it passes the bundled icon to `QIcon::fromTheme` as the fallback. The trouble is that the list of commands exists twice, and the default branch of the theme switch quietly covers both the remote panel and ids that have no icon at all.

I plan to replace both switches with one constexpr table. Each row holds an id, a theme name that may be null, and a plain function pointer to the drawing, and a small linear lookup finds the row for an id. The zoom and rotate cases currently pass capturing-free lambdas that call `DrawMagnifier` and `DrawRotate` with a bool. I will turn those into named one-line functions such as `DrawZoomIn` so the table can hold a single function-pointer type. I need to confirm that `Render` accepts a `void(*)(QPainter&)`. It already takes `DrawSave` directly, so it probably does. I am choosing a table over a map or a std::function because there are only eight entries, the lookup is trivial, and a constexpr array of plain pointers costs nothing at startup.

The edge cases change in a small way. For an unknown id, `CommandIcon` used to get an empty icon back from `BundledCommandIcon`'s default branch and then, because `ThemeName` returned nullptr, hand back that empty icon. Now it returns an empty `QIcon` directly, and the observable result should be the same. For `ID_RC_TOGGLE` the row has a null theme name, so the bundled drawing is returned without consulting the theme, which matches the current behaviour. One gain is that `CommandIcon` now does a single lookup, instead of calling `BundledCommandIcon` and then doing a second lookup.

Nothing outside this file should need to change, because `BundledCommandIcon` and `CommandIcon` keep their signatures. Callers such as the toolbar code should be unaffected. The test files elsewhere are being moved onto a shared view-app support rig anyway, and a remote-panel test probably now reaches the toolbar through `QToolButton`, so icon coverage may naturally sit there.

A test should pin down a few things. Every command that had an icon before still gets a non-null bundled icon. `ID_RC_TOGGLE` gets a non-null icon that ignores the theme. An id with no entry gives a null icon from both functions. Where a theme is available, the themed commands resolve through their names. A check that every entry either has a theme name or is exactly the remote toggle would also catch a row added without thought.